When two headsets of the same model are plugged in and the one that is not open is unplugged, the app treats the open headset as removed and closes it. Both headsets have the same vendor and product ids, so the removal is wrongly matched. Unplugging the second headset should leave the open one working.

Today removedHeadsetIsOpen decides that the open headset is gone when three things hold: a headset is open, the broadcast name carries vendor "2e7a", and the product id parsed out of the name's "PID_xxxx" part by productIdOf matches g_sOpenPid (with g_sOpenVid equal to kHeadsetVendorId). Two headsets of one model share both ids, so removing either one satisfies the check. The broadcast may also name any node of the removed headset. Comparing more fields from the name therefore cannot tell the two apart.

I plan to keep the open headset's own node (path) when it is opened. The node is the one hid_open really opens, meaning the first enumeration record that matches the chosen ids. On a removal I re-enumerate by the open ids and count the headset as removed only when that node is no longer listed. The vendor check on the name stays as a cheap filter. productIdOf then has no callers and goes. A test should cover two headsets of one model: unplugging the other one keeps the open one, and unplugging the open one closes it.